Game status, save status and the demo flag are plain strings and a public bool. A misspelled status compiles and silently never matches, and callers poke the demo field directly. Statuses should be checked by the compiler, with the same text still shown and saved.

Today `Gamestatus` is a `std::string`, and code compares it against literals like "End Game", "Hint(s) Consistent" and "Gameover" in `Endsthegame`, `Savegame`, `Loadgame` and the watched-game helper. A typo in any of these compiles fine and simply never matches. `savestatus_` works the same way with "Unsaved", "Saved" and "Loaded". `Demo` is a public bool that menu handlers and tests write and read directly. I am moving these to enumerations, and the demo flag becomes a private member that is read through an accessor.

The string form is still needed in three places: the setting panel text, the saved file, and the test assertions. So I keep one function that turns a status into its text and one that looks a name up. Loading uses the lookup. An unknown name falls back to `None`, though probably the reader already rejects statuses a game can't be saved in. In this test the "End Game" check stays the same and only goes through the text function.